The golden digest test should be able to read a Windows digest file. On Windows, each recorded line carries an extra column explaining why it differs from Linux. Today that column ends up in the recorded value, so every comparison fails. The explanation has to be ignored when matching, while the file's regeneration instructions tell people to keep it.

Right now the reader splits each non-comment line at the first tab. It takes everything after that tab, digest and inputs together, as the recorded value. That is fine while a line has exactly three fields. On Windows I want a fourth tab-separated field that gives the reason the digest differs from Linux. With the current split, that reason becomes part of the value, so it can never equal what compute_digests produces. I will read the fields one by one instead: name, hash, inputs. Then I rebuild the value as hash, a tab, and inputs, and drop anything after that.

This keeps the Linux file's format and meaning unchanged. A reason containing further tabs is also harmless, because everything past the third field is dropped. The header comment needs a note that the Windows file is regenerated the same way, but the reason column has to be kept by hand, since the generator probably does not emit it. Which file is opened on Windows still needs a look. A test should pin down that a four-field line matches a digest whose hash and inputs agree.